Screen code for the handheld stations still talks to the station control in bare numbers. Each screen opens with BeginScreen(h, 16) and ends with SendScreen(h), written out by hand. The indicator is set with SetIndicator(255, 255, 0), and warnings go through ShowMessage(68, …). Nothing ties the opening call to the closing one, so an early return or a forgotten SendScreen leaves the bracket open. The magic values also have to be copied correctly every time. The key-input screens should build their screens with named modes, indicators and message kinds, and should close each screen reliably. What goes to the handheld must stay exactly the same.

Today the key-input code draws three kinds of screen: the learning list in startLearning, the group list in openGroupList, and the "nicht gefunden" warning in ArticleNumberEntered. Each one calls p_.station.BeginScreen(h, 16), then OpenList or ShowMessage, then SetIndicator(255, 255, 0), and finally SendScreen(h). In ArticleNumberEntered the indicator call depends on !session.isKeypad(). The SendScreen call still has to be reached on every path, and only the order of the statements guarantees that. The same pattern appears in the keypad screens, which keep their own kScreenMode constant, and in the order pad's ShowPad. The control interface is moving to typed parameters: ScreenMode, Indicator, MessageKind and others. The calls here have to follow it.

I put the bracket in a scope object that opens the screen on construction and sends it on destruction. That way the pairing lives in one place. I considered a helper that takes a lambda, but a plain RAII guard reads more naturally in these short functions. The guard uses the handheld number it was given. I replace the literal triple with Indicator::Ready() and 68 with MessageKind::Warning. I am assuming these map to the same wire values as before, and the station codes header should be checked to confirm that.

Ordering is the edge case that matters. In startLearning the screen has to go out before the placeholder INSERT runs, as it does today. So I wrap the screen in its own braces, and the destructor sends it before the database call. In openGroupList and ArticleNumberEntered the screen is the last thing in the function, so a guard scoped to the function is enough. In ArticleNumberEntered the conditional SetIndicator stays inside the scope, so keypad sessions still get no indicator. The early return for an unassigned scancode still happens before any screen is opened. The guard must also keep copying out of the picture, so that a screen is never sent twice.

Other changes go along with this. The session fields are being grouped, so learningScancode becomes learning.scancode. That touches startLearning, FinishLearning and the placeholder drop. The include for the station control is replaced by the scope header, which presumably pulls in the control and the codes. The keypad screens and the order pad follow the same conversion. The interface drops ConvertPrinterText, Operation70 and Operation195, so I still need to check for any remaining callers.

A test with a recording station control should pin down the exact call sequence for each of the three screens. That means BeginScreen with the standard mode, then OpenList or ShowMessage, then SetIndicator, then SendScreen for the right handheld, with the same values as before. For startLearning it should also check that SendScreen comes before the INSERT. The test should confirm that learning.scancode is set only when the insert succeeds, and that a second unassigned key drops the first placeholder. For a keypad session, ArticleNumberEntered should send a warning with no indicator, and the screen must still be sent.